Every time a reader pulls article or overview bytes out of a store, it makes a system call: the bytes come through a read into a window buffer, or through a direct read of the store file. On busy servers that cost adds up on paths that only need to look at bytes already on disk. Readers should get record bytes straight from memory, with no copy into a window and no system call. They must never touch bytes past what the file holds, and they must keep working when a store is rebuilt or written by the overview rewriter.

Today ReadStore resolves the key to a descriptor and base through GetStoreHandleAndOffset and then calls PreadAll. The StoreWindow reader in the overview code fills a buffered window and falls back to ReadStore when the window can't cover the request. Either way every access costs at least one system call, and often a copy into an intermediate buffer.

My plan is to keep a read-only shared mapping of each store file, mapped at the store's configured size (storeSize times kMegabyte), and hand out string_views into it. Because the mapping is MAP_SHARED, writes through the ordinary descriptor show up at once. The catch is that the file may be shorter than the mapping, and touching a page past the end of the file raises SIGBUS. So I also track, per store, how far the file is known to reach. At build time that is FileSize. WriteToStoreV raises it to position plus total, and WriteToStoreSpec raises it to base plus offset plus count, but only after the pwrite has succeeded. StoreBytes refuses any request whose end passes either the mapped size or that extent, and returns an empty view. The caller treats an empty view as "go read it the old way", so StoreWindow::Read tries StoreBytes first and falls back to its window and ReadStore otherwise.

I considered remapping on every write, or guarding the view with a lock. Both bring back the cost I'm trying to remove. Unmapping an old view when a rebuild replaces it would also need reference counting, because a reader may still hold a pointer. Instead I publish views through an atomic pointer and never free them, the same way retired file descriptors are kept alive. The leak is bounded by the number of rebuilds. RaiseExtent does a relaxed load followed by a release store. That is enough only because the writers of one store are serialised under csArtFile or the overview rewriter's own lock, and I'll note that assumption next to the function. Readers load the extent with acquire.

Rebuild ordering matters. BuildArtStore installs a new file, so before publishing the new view I reset the extent to 0. Otherwise the old extent could vouch for bytes in a file that may be shorter. Then I map the new view and raise the extent to the new file's size. A reader that lands in the gap just gets an empty result and falls back. A zero or negative FileSize clamps to 0. A failed mmap leaves a null view, which also means fallback.

Other edge cases. StoreBytes rejects keys that StoreOfValidKey rejects, which probably includes a key from another lap, and it computes the position from the key's offset bits plus the offset. Like a pread, the bytes may have been overwritten by a wrap, so callers still have to check the record's identity, and the header comment should say so. Tests inject read faults through the file-fault seam, so StoreBytes consults FileFaultForFd with kFileOpRead and returns empty when a fault is set. That keeps those tests exercising the read paths they expect. The header for the mapping helper needs a new MapFileForReading that documents the SIGBUS hazard.

A test should pin down the following. A fresh store gives nothing. After a write, the whole record comes back, and so does an inner slice. Asking for one byte more than was written gives nothing, as do a key from another lap and an offset past the written data. Bytes written by WriteToStoreSpec show up. After a rebuild to a larger size, the earlier records are still readable through the view.